The find-packages page runs its search through a private search class that duplicates what the project's general recursive file finder already does. It should use that shared finder instead, so search behaviour, pump pacing and aborting come from one place rather than two drifting copies.

Today TFindPage owns a TPackSearch, private behind Finder(), and builds a TPackSearchEvents bundle on every RunSearch. TPackSearch walks the roots, applies the mask and stopAtFirst, and reports a file count and total size to EndSearch. The project already has TFileFinder with the same events (before-execute, new path, add file, end search), a message-pump hook and Abort. So I'll drop TPackSearch and make a TFileFinder public member, FindPackageFile, wiring its callbacks once in the constructor rather than per run. A free ConfigurePackSearch sets recursion, stopAtFirst and the pattern from the roots and mask before Execute.

Count and size go, since TFileFinder's end event carries no arguments, so FindPackageFileEndSearch takes none. SetPumpInterval must now also set the finder's PumpInterval, so it moves out of the header. Abort calls in the close filter and the start/stop paths switch to the member. Tests should check results for smFolder with and without stopAtFirst, and for smDriveRoots masks with and without a folder part.